Two problems at startup and at the connection limits. If ru-server cannot listen (the port is taken, or the certificate or key is unusable), it has already opened the database, and opening it may have upgraded an older database for good. A failed start should leave the database as it was. Also, the per-address connection limit does not bound an IPv6 host, which holds every address in its /64. Operators need a per-/64 cap they can set as --max-per-network. Clients outside the allow-list should be closed at once without an answer, not given a 403.

Today serve() raises the descriptor limit and sets up the signal watcher. It then opens the ru::Store, runs any import, and only after that builds ru::ServerSettings and emplaces the HttpServer. That emplace sits inside a try that turns a ru::ServerError into fail(). Binding the port and loading the certificate and key therefore happen after the store is open. Options has maxConnections and maxPerClient, both parsed in one branch that accepts 1 to 1000000. The help text promises that anyone outside --allow gets 403 on every route before any body is read.

The ordering causes the first problem. Opening the store may upgrade an older database, and that step cannot be undone. A start that then fails to bind still leaves the database changed while no server runs. The second problem is the caps. Counting per address puts no limit on an IPv6 client, because it can take a fresh address from its /64 for every connection. Only counting per /64 bounds it.

For the ordering, the server header now separates the part whose set-up can fail from the rest: a ru::Listener built from the settings binds host and port and loads certFile and keyFile. I move the settings fields it needs (host, port, allow, certFile, keyFile) ahead of the store and emplace the listener there, but only when options.serve is set. The ServerError catch moves with it. Once the store is open, the same settings object receives the timeouts, caps, opening hours, log and idempotency setting, and the server is emplaced from the store, the settings and the moved listener. I prefer this to probing the port before opening the store, because a probe can pass and the real bind can still fail a moment later. Holding the bound socket itself removes that gap. The server emplace now dereferences the optional listener. That is fine only if every path where options.serve is false returns before reaching it, and I need to check that the code between the import and the log writer really does return there.

Outsiders are now closed unanswered as soon as they are accepted, before any read or TLS handshake. So I reword the --allow help: such a connection is closed as soon as it is made, unanswered. Address parsing now refuses networks inside the IPv4-mapped range, because mapped peers are compared as IPv4. The --allow error message should tell the user to write IPv4 networks as IPv4.

For the new cap, I add maxPerNetwork to Options with default 256, matching the server's default. I add --max-per-network to the usage text and fold it into the existing branch, so it shares the 1 to 1000000 range and the error wording built from arg. A three-way conditional picks which field receives the parsed value. The value is passed on as settings.maxPerNetwork. By the header's description, the cap applies only to IPv6 /64s, and IPv4-mapped peers count as IPv4, so IPv4 clients are limited as before.

Tests should pin these down. A start against an older database with the port already taken must fail and leave the database unmodified. --max-per-network should accept 1 and 1000000, reject 0 and non-numbers with the shared message, and reach the server's settings. A connection from outside the allow-list should see its socket closed without receiving a byte. --allow with an IPv4-mapped network should fail with the new wording. The per-/64 counting belongs to the connection caps' own tests: connections from different addresses within one /64 should hit the limit together.